Result tables give no way to tell a measured value from one that gap filling made up or that forced counter growth changed. Users want an option that writes a letter beside each value saying where it came from, so they can judge how far to trust it.

Today a ResultCell holds a value, an ok_count, a missing flag and a kind, packed into 16 bytes as the static_assert requires. Once gap filling, fill_cell_from_neighbours or force_growth has changed a cell, nothing in it records that, so the output cannot mark it. I mean to add a one-byte CellOrigin field to the cell, with Measured as 0, Filled and ForcedGrowth. The cell has spare padding after the two one-byte members, so the size stays 16 and the assert still holds. Making Measured the zero value means a default or reset cell needs no extra code to count as measured.

The passes have to set the field. mark_filled and fill_cell_from_neighbours set Filled. force_growth sets ForcedGrowth only where the value really moves. apply_differences reads the origins before it overwrites them: a difference with a filled side is Filled, otherwise one with a forced side is ForcedGrowth. The output writes N for a cell with no value, then C, F or M. A test should show that the cell is still 16 bytes, that every mark is right, and that a difference of a filled value and a forced one comes out Filled.